When a release changes, every file that differs from what an updater already has must be downloaded whole from the store, even if only a few bytes changed. Large files that change slightly each release cost the full download every time. I'd like publishing to also offer binary deltas from recent earlier releases' contents of each changed file, so updaters can fetch a small patch and rebuild the new file. The number of earlier releases considered should be adjustable, including turning it off. `check` should verify these deltas, and `prune` should clean up ones nothing uses.

Today the usage text describes `publish` as writing the archive, the hash list, and, unless `--no-manifest` is given, a manifest plus the content store, where each file is packed once under its digest. `check` unpacks the chosen entry's archive and every object of its manifest. `prune` removes files under manifests/ and store/ that no entry of versions.json names through its manifest. Nothing in that model lets an updater that holds an older content of a path get the new content cheaply. The only choices are the whole object or the whole archive.

The new piece is a delta store under store/deltas/XX/SHA-BASE. For a file whose content changed, the publisher makes one zstd frame from each earlier content of the same path, using that content as the reference prefix. Those earlier contents come from the newest N earlier releases that have manifests. The frame goes into the manifest only when it is less than half the size of the object. Otherwise the updater is better off taking the object itself. Files above 64 MiB get no delta, which keeps memory and window size bounded. As with objects, a delta that is already present is proven and kept rather than rewritten. I am choosing zstd with a prefix over a separate diff format because zstd already compresses the objects, and this adds no new dependency. Limiting the deltas to the newest N releases keeps the work and the store from growing without bound. I'm exposing this as `--delta-from N`, 0 to 8, where 0 means none and the default is 3.

In this file, that means the usage line for `publish` gains the option and the publish section lists the delta directory. "The last two" becomes "the last three" for `--no-manifest`, because deltas only make sense with a manifest. `check` now applies each listed delta onto its base's object. `prune` explicitly includes store/deltas/. The options list gets the new flag.

Tests should pin down delta application. A good delta yields the target. A damaged, truncated, or trailing-byte delta is rejected. So are a wrong base, a base of the wrong size, a frame that states a different size, a non-zstd input, and a window beyond the limit. Fetching deltas through the store fetcher should be covered too. I still need to check how the argument parser handles values outside 0 to 8.